The sources don't follow one formatting style. Some lines run past the 120-column limit, others wrap early, and trivial function bodies are spread over several lines. Bring the code into line with the project's formatting rules, with no change in behaviour, so future reviews show only real edits.

The `writeSurfaceNurbs` definition puts `ProMdl model,` at the end of its first parameter line. By my count that line comes to about 121 characters, one past a 120-column limit. The formatter wants `ProMdl model` moved to the start of the next line, and `modelName`, `interfaceData` and `edgeIndex` still fit there. The same pass touches other files. The call to `writeSurfaceNurbs` in `tessellateSurface` is too long and gets wrapped. Statements, initializer lists and lambdas that were wrapped early get joined up to the limit. One-statement bodies such as the `CreoPlugin` setters, `visitData` and the destructors collapse onto a single line.

I run the formatter over the whole tree rather than fixing only this declaration by hand, so every file agrees and later diffs stay clean. Nothing changes in parameter order, types, names or defaults, so behaviour is the same. The check is that the code builds cleanly and that a format check over the tree reports nothing left to change.